The connection check in the Mail Security dialog builds its own one-off description of the mail setup, assembled from loose server and port values and a separate security/user pair. It should check exactly the mail settings the Options form holds, using the same client configuration as real sending, so the trial reflects what will actually be used.

Today CheckMailConnection takes a NotificationMail, which the dialog fills by hand. It copies in Server_ and Port_ from its constructor, converts TMailSecuritySettings' Security to an int, and sets the user, password and both timeouts to 15000. That is a second, partial description of the mail setup. It goes through ConfigureNotificationClient, so the trial can drift from what the real mail path configures. I want the check to take the full TMailSettings plus the password and a MailLimits, and to call ConfigureMailClient. The report then reads SMTPServer, SMTPPort and SMTPUser straight from the settings, and the password and timeouts stay separate because they are not stored settings.

The dialog has to change with it. It keeps the whole TMailSettings it was given, and Settings() returns that copy with only the mode and user replaced, so other fields pass through untouched. The stored-password lookup then only needs the user. The empty-user case still reports that no sign-in was tried. The existing test should build a TMailSettings for localhost and the sink port and confirm the report text is unchanged for each security mode and user.